In multi-hop mode, the exit hop's packets to its server can leave from the user's own address instead of going through the entry hop. This happens when the exit peer is configured before the entry hop's chain is in place, or when the chain only starts carrying the exit server later. The exit hop's traffic should always reach its server through the entry hop.

Today `activateSteps` configures the peer first and only then calls `settlePartner`. An exit peer starts sending as soon as it is configured, so its first packets can go out before the entry hop is settled to chain them to the exit server. The entry hop can also come up or switch servers (`switchHop`) after the exit peer already exists. Then the chain may start carrying the exit server while the exit peer has been talking to it directly. The range rules are being reworked elsewhere so the exit server's own address belongs to the entry hop whenever its ranges hold it. The daemon itself needs two things. It must settle the partner before configuring an exit peer. When an entry hop changes, it must notice the chain newly carrying the exit server and configure the exit peer again, endpoint included.

So I declare `chainedExitServer()`, which returns the exit server the entry hop carries or null when there is none. I also declare `rechainExitPeer(chainedBefore)`. Both need `QHostAddress` in this header. I take the snapshot before `decideHeldRanges` and before `switchServer`, and compare after `storeHop`. If it was already carried before, or is still null, nothing should be redone. Exit-hop activation skips the rechain step. Tests should pin down the call order for an exit hop. They should also check that the exit peer is reconfigured exactly once, only when the entry hop starts carrying the server.